Any local user can open the daemon's logs, because they are readable by everyone, and can therefore take an exclusive lock on one. When that happens, a scheduled flush can stall behind the lock, and so can whatever else that thread was meant to do afterwards, including switching locations. A user's lock should delay a flush only briefly. The flush should then read, archive and empty the log anyway, record in the system log that it did so without the lock, and leave location changes and the daemon's calls working.

The flush probably takes an exclusive advisory lock on each log before reading, exporting and truncating it, and probably waits on that lock without any bound. That is reasonable when the only other lock holders are the daemon's own writers and the pane. But the logs are world-readable, so any user can open one read-only and hold `flock(LOCK_EX)` on it for as long as they like. A flush that waits forever then freezes the thread that runs it. That thread also seems to serve the location switch and the daemon link calls, so one user's lock could leave the firewall on the old rule set. I still need to confirm exactly where that lock is taken.

I don't want to drop locking altogether, because it still orders the flush against the daemon's own writer and the pane emptying the logs. Instead I'll try the lock for a short, bounded time. If it is still held after that, I'll go ahead without it and write a line to the system log saying the file "is locked by another process, read without the lock". The same bounded attempt should probably apply wherever the flush or truncation locks a log, since the app log is just as lockable. The flush still has to empty the log and write the archive named for today's date, so nothing is lost or left behind just because a user held a lock.

The test writes one allowed TCP record and takes the lock from the test process before the daemon starts. It sets flush mode 1 with export on flush and a past flush date, so a flush is due at start. It then checks three things: the warning appears, the firewall log drops to size zero, and the dated archive exists. After that, a location change from Home to Office is still announced, and the daemon link still answers `getLogFlushMode` with 1. The lock is held for the whole test and released only at the end, so none of this can pass by the lock simply going away.